Postfix expressions that apply a unary NEG to a quadratic sub-expression, such as the negation of a product of two linear factors, should decode into the same form as the un-negated expression, with every coefficient's sign flipped. They should not be reported as unrecognised or decoded incorrectly.

The decoder test table already covers linear and constant cases, products of two linear factors ("QuadraticProduct"), squares of a difference, and a bare "x0 x1 *" product that is expected to come back unrecognised with variables 0 and 1. Nothing in the table exercises NEG applied on top of a quadratic result. I suspect the negation path in the decoder only handles linear or constant operands, so a negated product probably falls through to the unrecognised bucket or keeps its quadratic part with the wrong sign. That path still needs a look. The fix belongs in the decoder: negation should flip the constant, the linear terms and the quadratic terms together, rather than being treated as a special case only for products.

The test I want reuses the "QuadraticProduct" expression with NEG appended. It should pin down that the first field stays 1, the second field goes from 2 to -2, the linear terms become x0 → 2 and x1 → -1, the single cross term (0, 1) becomes -1.0, and the unrecognised list stays empty. Checking against the un-negated case makes any sign that is left unflipped obvious.